When one compiled template is rendered from several threads against the same context, string filters such as lower, upper, replace and title, and joins or concatenations, can change long strings in the shared context. This corrupts the caller's data and gives different output from one render to the next. Filters should change a string in place only when nothing else holds it, so that shared contexts stay intact and renders stay deterministic.

The filter code probably tries to save allocations by editing a string value's buffer in place when it is the input to a transform. It does not check whether that buffer is also held by the context, a list element, or another thread's render. Short strings likely sit inline, so only heap-backed long strings show the problem. That is why the test text is long enough to go on the heap. I want in-place editing to depend on sole ownership, meaning the reference count is one. Otherwise the filter copies first. I prefer this to copying on every call because chained filters on a value that is already private stay cheap. Concatenation with ~ and join build new strings, but the result of one link in a chain then feeds the next filter, so the ownership check has to hold at each link. Items reached by a for loop are shared with the list, so lowering them must not write through to the list either.

The test needs to fix three things. Renders from eight threads, 20 times each, must match one reference render. After the threads finish, ctx's "long" and items[0] must still equal the original text. The reference output must contain the lowered, hyphenated form, which shows the filters still did their work.